Decoding a bencoded dictionary costs more than it needs to. Every key is copied and scanned to turn zero bytes into spaces, and every entry is placed with a full search of the map, even though well-formed input already lists its keys in strictly rising byte order with no zero bytes. Large, well-formed dictionaries should decode faster. Results for disordered, duplicate-key or zero-byte input must stay exactly as they are now.

Right now DecodeDictiAt handles every key the same way. It checks canonical order by comparing rawKey with previousKey and scans for '\0'. It then copies the key into keyText and runs std::replace over it. Finally it calls entries.lower_bound(keyText) to find the slot, which both detects duplicates and gives the insert position. For the common case, well-ordered keys with no zero byte, the replace has nothing to do. The search is also wasted, since each new key is greater than everything already stored.

My plan is to track a separate running flag, keysRise. It holds while every raw key so far has been strictly greater than the one before and has contained no zero byte. It cannot reuse `canonical`, because `canonical` also depends on key.canonical, which concerns the key's own encoding and not ordering. So `canonical` becomes `canonical && key.canonical && keysRise`. That gives the same truth value as before, since keysRise accumulates the same order and zero-byte conditions.

While keysRise holds, I skip the replace. I also take entries.end() as the position, which the existing duplicate check sees as "not found" so the entry gets inserted. That is only correct if the map orders keyText in byte order consistent with the std::string_view comparison, so that a strictly greater raw key really belongs at the end. I still need to check the map's comparator. I believe the insert uses `at` as a hint, so end() is a valid hint.

Once a key breaks the order, keysRise stays false for the rest of the dictionary, and everything after it goes back to the full path. Tests should cover these cases:
- a rising dictionary;
- one with a duplicate key, where the later value replaces the earlier one and the size is adjusted;
- a key that is out of order;
- a key containing a zero byte, which must still be stored with a space;
- keys that are prefixes of each other.

In each case the tests should check both the stored entries and the canonical flag.